The codec-safe correction lowers the master itself with a linear gain envelope around the places where a codec's decode goes over. It should instead lower the limiter's ceiling at those places during the render, the way a host would automate it, so the plug-in's own gliding and limiting shape the correction and the corrected master does not come out as a gain ride. The search and its tests have to speak in dB of reduction as well.

Today CorrectionSearch builds a GainEnvelope from its tracked places, and the Evaluate callback encodes and decodes the master after applying that envelope. The tests follow the same model. Their reductionDbAt helper turns gainAt into dB with -20·log10, and they check that frames 0 and 150000 stay untouched by expecting gainAt to be 1.0. I want the envelope to mean a reduction of the ceiling in dB. So I'm replacing it with a ReductionEnvelope whose Place is tracked in reductionDb, which the search already uses. The holdFrames and rampFrames construction stays the same. OfflineRenderer gets an optional CeilingSchedule that is asked for the ceiling of each block before the block is processed. The caller can then render with a moving ceiling instead of multiplying the output. That seems better than keeping a gain and converting it, because the limiter then does the lowering and the codec check sees a real render.

In this test file the change is mostly a rename of the types. reductionDbAt can now call the envelope directly, with no log conversion and so no rounding through gain. The untouched checks become exact equality with 0.0 dB. The model codec lambda and the AFailedPassStopsTheSearch lambda take the new envelope type. The parameterised model cases should still show that each peak gets at least what it needs and no more than 0.5 dB extra. The caller that feeds the schedule from the envelope still needs a look, and so do its block-boundary behaviour and the schedule's default-empty case.